When the installer stops a service by name with "net stop NAME /Y", nothing remembers that it did. If the run is cut off before its finish, the service stays stopped and no later run knows to start it again. The same goes for the running services that depend on it, which the /Y switch stops along with it. The installer also reports success without checking whether the command worked. The stop should be remembered durably before it is sent, together with its running dependants. It should count as the installer's own only when the service was running and the command succeeded.

Today `RunNetCommand` starts `cmd.exe /C net <verb> "NAME" /Y` hidden, closes both handles right away and returns true once a process exists. `NetStopService` then waits through `WaitServiceState(serviceName, 0)` and returns 1 whenever the process could be created. So the caller never learns whether net itself failed. The outcome is also not noted anywhere that outlives the process, which means the finish can only restart what this same run still remembers in memory. The dependants that /Y takes down are never named at all.

I want a separate stop-by-name entry that feeds the stopped-services record, the Keep/Forget store that holds lines of the form "service" or "with\service". The order of steps is the point. I query the state first, and only a service that is RUNNING or PAUSED becomes a stop of ours. A service already stop-pending was stopped by someone else, and restarting it later would be wrong. Then I record the stop before the command is sent, so that a run killed mid-command still leaves the restart to the next run. Recording after the command would leave a window where the service is down and nobody knows it.

The dependants have to be known before the command runs, because afterwards they are already stopped. I open the manager with SC_MANAGER_CONNECT and the service with SERVICE_ENUMERATE_DEPENDENTS. I call `EnumDependentServicesW` once with a zero buffer to learn the size, then again to fill it. I keep only entries that are running or paused. The manager returns dependants in stop order, so I walk the array backwards to get start order, and each one is recorded with the parent's name in its "with" field. Any failure along the way just yields an empty list and closes whatever handles were opened.

To know whether the command worked, `RunNetCommand` gains an optional exit-code pointer. When it is given, the function waits on the process with INFINITE and reads `GetExitCodeProcess`. If that read fails, it stores STILL_ACTIVE, which is nonzero and so can never look like success. Callers without the pointer keep today's fire-and-forget behaviour, which leaves `NetStopService` unchanged. The infinite wait is a judgement call. net stop bounds its own wait, so I accept it rather than add another timeout here.

The stop is ours only if the service was running, the process ran, and the exit code is 0. Otherwise I `Forget` every entry I just kept, so a refused or failed stop leaves nothing behind to be restarted wrongly. The service wait still happens whenever the command ran. If `Keep` cannot write, it logs the error itself and the stop goes ahead anyway, because the installation still needs the service stopped. The function returns 1 or 0 on exactly that rule. The class header has to declare it alongside the earlier-run give-back and the finish's give-back of kept entries. The finish code then has to give back dependants and earlier-run stops. Callers that should record their stops need to move from `NetStopService` to the new entry, and that still needs a look.

Tests should cover these cases. A running service is recorded before the command is issued, and its running dependants are recorded with the parent as "with", in start order. A stop-pending or already stopped service records nothing and returns 0. A nonzero exit code, or a process that never starts, removes all the new entries and returns 0. A clean stop of a running service returns 1 and leaves the record in place for the finish.